The test sources do not follow the project's formatting style. Include blocks are in ad hoc order, with the dao header ahead of the base header and POSIX headers such as sys/wait.h and unistd.h scattered among the C++ standard headers. Many statements run past the column limit, and closing namespace comments use one space before the `//` where the style wants two. Because of this, running the formatter over the tree produces noise in unrelated work. The test files should match the formatter's output exactly, with no change in what any test does.

The reader-process test opens with `dao/dao.h` ahead of `base/error.h`. In its angle-bracket block, `sys/wait.h` and `unistd.h` sit in alphabetical order among `<atomic>`, `<thread>` and the other standard headers. Several lines are longer than the column limit the rest of the code keeps to. These include the `/proc/<pid>/fd` directory_iterator loop header in `HasOpen`, the 40000-row `Listing` construction, the single-row `WriteListingDb` calls, and the `RecordProperty` call with its nested conditional that picks "hard", "stat" or "open". Both anonymous namespaces close with `} // namespace`. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats a file they touch picks up unrelated edits.

I won't tidy these lines by hand. I'll run the project's formatter over the test files and take its output as it stands. That is the only way to make the result stable, because the next formatter run must produce nothing. It also settles questions of taste, such as where the argument lists of the `Listing` calls break. The same pass reaches the other test files: the damaged-file test, the main-window UI test and the listing-conversion test. In those, the same include reordering, line wrapping and namespace-comment spacing show up. The UI test also loses a doubled blank line between two tests.

The include reordering is the only part that could change meaning, so I check it. In the formatted layout, `base/error.h` comes before `dao/dao.h`, and within the system block the `.h` headers are grouped ahead of the C++ standard headers. POSIX headers like `sys/wait.h` and `unistd.h` have no ordering dependence on `<thread>` or `<filesystem>`. Moving `dao/dao.h` later does mean it no longer comes first in this test. If anything relied on this file to prove that `dao/dao.h` compiles on its own, that proof is gone here. It probably still holds if `dao.h` is included first elsewhere, and that deserves a look. `base/error.h` now comes before it in every reordered file, so the build will not catch a missing include inside `dao.h` from these tests.

The wrapped expressions must keep their exact semantics. The nested conditional in `RecordProperty` becomes one alternative per line, aligned on the `?` and `:`. It is the same expression: `ignoreInterrupts` picks "hard", otherwise an empty `hangOpen` picks "stat", otherwise "open". The property name `seconds_` plus that suffix is unchanged, and so is the `took.count()` value. The `for` header in `HasOpen` is only split before `fd.increment(ec)`. In the conversion test, the brace-initialised row list inside `WritesTheWholeGuideByteForByte` ends up with deep indentation. It looks odd, but it is what the formatter produces, and changing the code's shape just to please the layout is out of scope.

Nothing outside the test sources needs to change. No test names, expectations, timings or messages move. The "made no progress for 2 seconds" check and the 12-second bound stay exactly as they are. So do the `BREVAN_READER_EXE` restore in the start-failure test and the `/proc` children check.

For verification, the tests themselves are the check. The whole suite should build and pass exactly as before, because only whitespace and include order change. A second formatter run over these files should produce no changes. That pins down that the files now match the style, and it keeps future changes to them free of formatting noise.